Tavelin can weigh the tree only by blocks allocated on disk or by bytes that deleting would free. Nobody can see how long the files actually are, holes included. A 500 MB sparse image therefore looks empty and vanishes, and the kinds pane cannot report true content lengths. I want "Apparent Size" as a third measure in the measure button and the View menu, remembered between sessions, with its own table column. Every figure should agree with it: folder sums, small-file groups, the remaining-disk node during a scan, and the totals per extension.

Today a Node carries `size` and `unique`, plus `smallFileSize` and `smallFileUnique` for the files below the threshold. `value(Measure)` returns one of the two. `displayValue` adds the remainder's unique for `Measure::unique` while a whole-disk scan is running, because the part not yet scanned may still prove freeable. Nothing anywhere records a file's length. The measure enum has two cases, `ExtensionCounts::add` takes a name and one byte figure, and `adjustAncestors` works on two byte figures plus a count. One more figure has to go into each of these places, so that every folder stays the sum of its small files and its children.

I will add `apparent` and `smallFileApparent` to Node and make `value` a real function that switches over three measures. I considered computing apparent size on demand from the path, but a folder's figure has to be kept as a sum over its subtree. It also has to move with detach and ancestor updates, just as the other figures do, so it must be stored. `adjustAncestors` gets a fourth delta. Existing callers in the item table tests then pass an extra 0.

The remainder needs some thought. While scanning, the unexplained space might belong to anything, so the apparent display should add the remainder's unique, as the unique measure does. In the test the root has 35 GB apparent and the remainder holds 60 GB, so the display during the scan is 95 GB. After the scan the remainder's unique drops to 0 and the display goes back to 35 GB. The small-files pseudo node has to report `smallFileApparent` as its apparent value. Detaching it must zero that figure on its folder and take the same amount off the root.

The extension tally needs both byte figures per name, so the kinds pane can show lengths under the apparent measure. The scanner probably changes too. A sparse file should keep a node even when it holds no blocks, and hard links should count once toward apparent size. A folder's own length and a symbolic link's own length should count as well. That still needs a look against a `du --apparent-size` style reference. In these node tests I want to pin down four things: the apparent display with and without scanning, the small-file node's apparent value and its removal on detach, and the three-argument adds to the extension counts and tally producing matching entries.